Measuring a sampled frame pair copies the top field's plane into a fresh buffer even when the picture area covers the whole field. That is wasted allocation and copying on every pair. When the crop keeps the entire plane, the plane should be passed through without a copy.

Today CropPlane takes a const FloatPlane reference and always builds a new plane sized to the clipped area, then copies into it. In MeasurePair, topField is cropped to `area` before the pyramid is built. When `area` starts at the origin and is at least as large as the plane, the result is identical to the input, so the copy buys nothing. I'm changing CropPlane to take the plane by value and to return it untouched in that case. That way a caller that hands over an rvalue gives up its buffer instead of duplicating it. The alternative, keeping a const reference and copying on the early return, would still copy, so by-value is the point.

In MeasurePair, topField is not used after the crop in the lines I'm touching. So I move it in with std::move. The bottom field goes through the `field` lambda, which already returns a temporary and gets the same benefit for free. The early-return condition needs left and top to be exactly zero and width and height to be at least the plane's. A smaller or offset area still takes the clamping path. Lvalue callers elsewhere still compile and now copy the whole plane into the parameter, so they probably deserve a look to see whether they could move too. A test should check that a full-cover area returns a plane with equal dimensions and contents, and that an offset area still crops correctly.